The upgrade test that checks every row survives a database migration compares rows in a roundabout way: it builds a second list by appending trimmed copies of each row. I want the same check written more plainly, with a shorter comment and no change to what it verifies.

For each table except GER_DBVERSAO, the loop takes the rows recorded before the upgrade and the rows read afterwards. Later steps may append columns, so each later row is cut with mid to the width of the table's first old row, and the result is compared with QCOMPARE. Right now this goes through an empty list, mantidas, filled one trimmed row at a time. Nothing is wrong with the result. The accumulation just hides the intent: take the later rows and cut each back to the old width. I plan to copy depois.Linhas.value(it.key()) into mantidas and trim each row in place by reference. The comment can shrink to the one point that matters, that new columns come after the old ones.

The edge cases stay as they are. If a table is missing after the upgrade, the copy is empty and the comparison still fails against non-empty earlier rows. If a table had no rows before, value(0) is empty, so any later rows are trimmed to nothing and the row count still decides the comparison. The GER_DBVERSAO check that follows stays the same.